When a connection is held in a thread_local object and gets closed while its thread is ending, the close can run after that thread's session pool has already been destroyed. The session is then handed to freed memory, and ASan and valgrind report it. Closing a connection at thread or program exit should simply let the session go. A test should cover this case.

Right now `SessionPool::local()` returns a reference to a function-local thread_local pool. `keepForReuse` hands every closed session to it, and `openSession` takes pooled PostgreSQL and SQLite sessions from it. Thread-local objects are destroyed in reverse order of construction. So if a thread_local holder is made before the pool and owns a connection, its destructor runs after the pool is gone. Its `Close()` then reaches `give()` on a destroyed pool and reads and writes freed memory. The main thread's post routine that calls `clear()` has the same exposure at program exit.

I plan to make `local()` return a pointer that is null once the pool has been destroyed. The pool's destructor clears an `alive()` flag. That flag is a separate thread_local bool, and being trivially destructible it can still be read after the pool is gone. Every caller then has to check for null: `keepForReuse` drops the session, `openSession` falls through to opening a fresh session, and the post routine skips the clear. The test creates a thread_local `Holder` before the pool is first touched, so it is destroyed after the pool. It opens a connection, then opens and closes a second one so that the pool holds an idle session. It checks that both connections executed, and it needs the ASan build or valgrind to show that the late close is clean.